Several test checkpoints spread one state check over a run of separate expectations: the score, whether the bang is playing, whether the click is playing. Each checkpoint should read as a single statement of the expected state, keeping these tests compact and consistent with the neighbouring suites.

In ShotsScoreClickAndTaunt, two checkpoints each use consecutive expectations. After the misses, one checks that m_Probe.Score() equals 0 and another that the bang is not playing. After the hit, three check that the score is 4, the bang is playing and the click is not. Every other expectation in the test, including the frame count from FramesSince(before) and the ASSERT_TRUE on Shoot(0, 19), stays as it is. I want each checkpoint stated as one combined condition, chained with &&, inside a single EXPECT_TRUE. The sibling screens suite gets the same tidy-up.

The trade-off is diagnostics. EXPECT_EQ prints the actual score when it fails, but a combined EXPECT_TRUE only reports that the whole expression was false. I accept that here because the parts are short and easy to recheck. Short-circuiting means a wrong score skips the Bang() and Click() queries. That is fine only if Playing, Bang and Click are side-effect-free queries, which still needs a look. The test should still pin down score 0 with silence after a miss, and 4 with the bang but no click after a hit.